A client sink that unadvises itself from inside its own event handler, and then calls Flush or Stop from that same handler, should not deadlock or keep getting events. It should receive nothing that was queued behind the event it is handling. Other sinks must still receive every event. Flush and Stop called from inside a handler should return at once instead of waiting on the handler that called them.

The hub delivers queued notifications to each advised sink, and an earlier test checks that a client that does not return holds up no other client. No test covers a sink that calls Remove on itself, then Flush and Stop, from inside its own callback. That path matters. If Flush or Stop waits until every handler has returned, it would wait on the very handler that called it. If Remove does not drop events already queued for that sink, the sink would still get events after it unadvised. I still need to check how the hub's delivery thread and its Flush and Stop waits treat a call made from the delivery context, and fix it if they block or if Remove leaves that sink's queued events in place.

The test should pin this down. Five errors are queued while one sink is on object A with cookie 7 and another is on object B. The leaving sink should see exactly one event and the staying sink all five. Afterward, SinkCount should be 1. A deadlock would show up as the test hanging, not as a failed assertion.